Converting a large picture for the testcard is slower than it needs to be. Every 24-bit picture is first copied whole into a 32-bit format, each pixel repeats the same colour-matrix multiplications, and the stop check runs once for every pixel pair. I want the conversion to be quicker, with exactly the same pairs for 24-bit, 32-bit, alpha and palette pictures as now (alpha still means the colour drawn over black). The Abort button and the progress bar must stay responsive while a big picture converts.

Today `convertImage` accepts `Format_ARGB32_Premultiplied` and `Format_RGB32` as they are and converts everything else, `Format_RGB888` included, to premultiplied ARGB32. For a large 24-bit photo that is a full extra copy before any work starts. For each pixel it then looks up the three studio-range values in `tables().studio` and hands them to `convertStudio`, which does the matrix multiplications. After every pair it calls `stop`. The caller's lambda keeps an element counter and only pumps events when `pumpDue()` says so, but it is still a `std::function` call per pair.

I will attack all three costs. Since `studio` is already a 256-entry table indexed by the 8-bit channel value, each product of a studio value with a matrix coefficient can be tabled too: nine more arrays, filled in the same `Tables` constructor loop. One pixel then costs nine lookups, eleven additions and three `floor256` calls. The coefficients and rounding in these tables (77/150/29, 131/-110/-21, -44/-87/131, plus 128 before `floor256`, plus 128 on the chroma) must be checked against `convertStudio` so they match it exactly. The aim is speed, and any drift in the pairs would be a regression.

I will also read `Format_RGB888` directly instead of converting it: three bytes per pixel, six per pair, walked from `constScanLine(r)` on each row. Taking the scanline pointer per row matters because 24-bit lines are padded and cannot be walked as one flat buffer. Only the first `half` pairs of a row are read, so a picture wider than W is fine. Indexed8, plain ARGB32 and other formats still go through the premultiplied conversion, so alpha keeps meaning "over black". An RGB32 picture keeps using its own pixels as before.

I will move the stop check from once per pair to once per row. A row is short enough that Abort stays responsive. This changes the contract for the callers. In `Image_ConvertandCompress` the lambda should count rows and report progress as `rowsDone * (w / 2) + 1`, capped at the same `w * h / 2 + 1` maximum used at the end. Because it is now called far less often, the throttling inside `pumpDue` probably needs the counter set so that the time is checked on every call. I believe setting `m_pumpCalls` does that, but I should confirm it against `pumpDue`. The `StopCheck` comment should say the conversion polls once per row while run marking still polls once per element. Run marking itself stays as it is.

I considered keeping `convertStudio` and just skipping the 24-bit conversion. But the multiplications are per pixel and happen in every format, so the tables pay off everywhere. Duplicating the loop for the two pixel layouts seems better than a per-pixel branch on the format.

A test should build a pseudo-random picture slightly larger than W × H. It should convert the picture to each of RGB888, RGB32, ARGB32 with random alpha, and Indexed8. Then it should compare every pair with `makePair` of `convertPixel` on the premultiplied pixel as read back from that image. That checks that the fast paths match the reference formula, and that the crop and the padded 24-bit lines are handled correctly.